A secure server port written with a leading "+" is read differently depending on where it is typed. The port setter, the connect step and the address and settings checks each apply their own rules, so "irc.example.org:+6697" or a zero-padded port can be accepted in one place and refused in another. One rule should decide what a port is and whether it is secure.

Today the string overload of TIRCServerLink::SetServerPort strips one "+" and reads the rest with std::from_chars, checking that the whole text parses and that the value is between 1 and 65535. In Connect, any non-empty port from ParseServerAddress is taken as secure if it starts with "+"; that one character is erased and the rest is used as the port text with no further check. The address parser and ValidServerPort have their own digit loops that refuse "+", so a secure port inside an address is probably never accepted there. I'll parse all port text through one shared ParseServerPort and have those validators call it too.

In Connect I'll turn the parsed number back into text with std::to_string, so a form like "+06697" is used as 6697. In the setter, anything that fails to parse falls back to kDefaultServerPort and leaves the link plain. A test should cover "+6697", "+1", "+65535", "+", "++6697", "+0", "+65536", "+ 6697", "-6697" and the empty string. It should also check that every call replaces the security left by the call before it.